Two places in the server code trim leading and trailing spaces from a string view with a hand-written pair of loops. These are the device-suffix trimming in activityDevice and the comma-separated item parsing in entityIDsParam. The duplicated loops should give way to the project's shared text helper. That keeps trimming behaviour in one place, and these call sites stay short and consistent with the rest of the code.

In activityDevice, the code strips the device name prefix from the entity's own name. It then drops spaces from both ends with two while loops, each checking for ' ', before building "device · rest". entityIDsParam does the same two-loop trim on each comma-separated item before counting dots. The logic is copied in both places. I'll include base/text.h and replace each pair of loops with base::TrimSpace. Doing that lets the item in entityIDsParam become a const string_view initialised in one expression.

One thing to check is what TrimSpace treats as space. The current loops only drop the plain space character. If TrimSpace also strips tabs or newlines, then an input like "light.a,\tlight.b" or an original_name ending in a tab would now be trimmed, where before it wasn't. That change is probably harmless or even better, but I'll confirm it in base/text.h. Tests should cover these cases. An entity ID list with spaces around commas should parse to the bare IDs. Items without exactly one dot should be skipped, and an empty string should give an empty list. A name that equals the device name plus only spaces should leave entry.name unchanged.